The math error text is copied into each engine source. Every overflow repeats "Overflow Error" and "Math Error: Overflow" by hand, and each copy could drift from the others. The function keys also write tape lines by reaching straight into the shell, and they include engine headers by bare name. I want one shared definition of the overflow report and its title, tape output that goes through the calculator itself, and engine includes that name the engine directory. Nothing the user sees should change.

In the function keys, XupYImg_Click reports a non-finite pow result with ShowMathError("Overflow Error", MathErrorTitle). That MathErrorTitle is a local constant in an anonymous namespace. The trigonometry, arithmetic and register files each spell out the same two strings, or keep their own copies. I am moving the overflow text and the title into the calculator header, next to a single overflow helper on Calculator. Once the title is declared in kelvo, a same-named constant in the anonymous namespace would make unqualified uses ambiguous, so the local one has to go. LogError and LnError are used only here, so they stay local. Division by zero in the register code still needs its own text, and it takes the shared title.

Sqrt, Log and Ln call shell_.TapePrint directly. I am routing them through Calculator's own TapePrint, as the other engine files will, so the engine has one path to the tape. That member probably just forwards to the shell, but its contract still needs a look. The includes become engine/calculator.h, to match the header's own engine/ paths.

Tests should pin down what the user sees. A y^x overflow must still show "Overflow Error" titled "Math Error: Overflow" and return without changing X. The tape labels Sqr/Sqrt, 10^x/Log and e^x/Ln must stay the same. Ln must still set NewEntry before it prints to the tape.